Each platform's main window declares its own copy of the same close, destroy and button-click callbacks, and the shared program binding is a template that accepts any such struct. Those common events should be defined once, so the platforms cannot drift apart and the binding has one concrete type.

Right now the Qt and Win32 headers each define a MainWindowEvents struct with identical OnCloseQuery, OnClose, OnDestroy and the three button-click callbacks. The Win32 one adds OnWake and a timer callback. BindWindowEvents is templated on the events type only because there is no common type to name. It relies on duck typing, so a renamed field on one platform only shows up when that platform builds. I'll put the shared callbacks in one struct in a new header, app/WindowEvents.h. On Qt, MainWindowEvents becomes an alias, since Qt has nothing extra. On Win32 it derives from the shared struct and keeps OnWake and the timer event.

BindWindowEvents can then take a WindowEvents& and be a plain inline function. The Win32 derived struct binds through a base reference, so its extra members stay its own business. Inheritance keeps aggregate-style access to the members, so existing call sites that assign members should still compile, though I should check them. The header also needs the std::function include. A test should bind a Win32 events struct and check that the close query, close, destroy and button callbacks reach WindowProgram, and that OnWake is left untouched.